The test fixtures use the case number 0001234-56.2023.8.26.0100, whose check digits are wrong for a CNJ number. Tests that treat it as a real case are therefore unreliable. Every fixture should use a well-formed number, so the tests keep passing once case numbers are checked more strictly.

The temp-file rule tests build `CASE` from "0001234-56.2023.8.26.0100". They also check that `is_case_folder_name` accepts a dashed, digits-only form of it. I checked the CNJ mod-97 verifier by hand. For 0001234 with 2023, 8, 26 and 0100, the remainder is 90, so the digits must be 98 − 90 = 08, not 56. The worker tests share the same bad number. The new CLI session-report tests use the corrected 0001234-08 as the "nothing arrived" case. So this suite should probably use that same corrected number, so that it stays valid if case numbers come to be checked anywhere.

The fix is to substitute the corrected number, not to weaken any assertion. The dashed variant must change too: it becomes "-----00012340820238260100", with the digits kept in step. The other assertions stay as they are: "583.00.2008.123456-7" is accepted, and dates and timestamps are rejected. Whether `is_case_folder_name` itself checks the verifier still needs a look. Either way, the tests should pin down that a valid number and its dashed form are both accepted.